Whether a move sets the enemies chasing is reported only through a flag on the board object that the solver keeps alongside the move's result. The length of a cycle is also fixed by separate numbers across the code. The move's own result should say when a chase happens, with one shared rule for the cycle. If that rule changes, the solver's compact position key must fail to build rather than silently overflow.

Today the solver's NodeBoard sets chaseDue when Rules::Move calls Chase(), and the search reads board.chaseDue after each candidate move. Now that Rules::Move can report a chase in its result, that flag repeats what the result already says, and the two could drift apart. So I make Chase() a no-op and drop chaseDue. The caller treats a Chased result as a Made move and passes the chase as its own argument to visit, so the rest of the search carries on as before. The test board's chase flag goes the same way.

The key packs the cycle into two bits, from CycleShift to OrderedShift. A position the search keeps has made fewer cycle moves than the chase move, so the largest stored value is ChaseMove - 1. I add a static_assert that this fits in those bits, which is why the header now includes GameRules.h. Tests should check that the report says Chased exactly on a legal chase move that does not end the game, and that the solver's proved routes still clear whatever order the enemies take.